When the dial has keyboard focus, its focus ring and the highlight on the selected part are painted on top of the dial on every repaint, including the once-a-second repaint for the moving hands. Each of those repaints fills the whole highlighted part again, under the hands' clip. This is wasted work for something that changes only when focus, the highlighted part or the theme changes. The focus ring and highlight should look exactly as they do now, but the per-second tick should not have to redraw them or the still picture.

Today paintEvent rebuilds the scene if needed and calls m_painter.paint for each rect of the event region, keyed by m_stillKey. Then, when showsFocusRing(this) holds, it paints the focus ring directly on the widget and, if there is a highlighted part, maps that part's outline from scene coordinates into dialRect() and draws it with a translucent veil and a focus-coloured pen. The still picture caches only the dial itself. So the ring and highlight are drawn over everything afterwards, each second, and that is the cost.

I would fold the ring and highlight into the still picture, beside the rings they sit on. m_painter.paint gets an extra argument: a callback that draws onto the still image in the area it is given. The cache key has to cover whatever decides that drawing. So I start from m_stillKey and, only when the ring shows, hash in the focus colour's rgba, whether a part is highlighted, and the part's kind, season and key. Without focus the key stays m_stillKey and the callback is empty, so the unfocused picture is cached as before. Patching the hands' clip region instead would keep the per-tick fill. A separate overlay layer would add another cache to keep in step. Reusing the existing still cache keeps one invalidation path.

The drawing itself moves into a const member, paintKeyboardHighlight, which takes the painter, area and highlighted part. It works relative to the area passed in, not dialRect(), because the still image may have its own origin. The transform becomes toArea. The painter state must not leak into whatever the still painter draws after the callback, so I wrap the antialiasing, pen and brush changes in save/restore. The early returns stay: no highlighted part, a scene width of zero or less, or no matching part. The focus ring is still painted even when nothing is highlighted. I still need to check that the painter's paint signature and its own still key account for the callback, probably by trusting the caller's key.

The existing test checks that the highlight changes a pixel between two month labels. I would extend it so that after advancing the clock a second and firing a tick, that pixel is unchanged and stillRedraws() has not grown. Then I set the clock back and tick again, so the later comparison with the unfocused image still holds once the pointer ends keyboard use.